File sizes in the status bar are truncated to whole units. A file just under 2 Gb reads "1 Gb", and 1.5 Kb reads "1 Kb". That misleads users. Sizes should be rounded, with one decimal below ten in the user's locale's decimal separator, and should never show as 1024 of a unit.

FormatFileSize picks the largest of Gb, Mb and Kb that the size reaches and integer-divides by it. So 2147035571 bytes shows as "1 Gb", and anything under 1 Mb but over 1023 Kb collapses to "1023 Kb". I want nearest rounding, with ties going up. Below 10 of a unit it should give one tenth ("1.5 Kb"), and at 10 and above a whole number. A tenths value that rounds up to 100 has to fall through to the whole form ("10 Kb"). A unit whose rounded value reaches 1024 should step up to the next one, except Gb, which has nothing above it, so 5 Tb stays "5120 Gb". I'll do the rounding in integer halves and tenths rather than double, because a double loses precision near qint64 max. Negative and sub-1024 sizes stay in bytes.

The decimal point should come from the system locale. For deterministic tests I'll add an overload that takes the separator, and the plain form will forward QLocale::system().decimalPoint(). Tests should pin the boundaries: 1075/1076, 10188/10189, 1048063/1048064, max qint64, and the comma case. The status-bar test that expected "1 Kb" for its file now expects 1.5 Kb with the locale's separator.